The settings-store fuzz target stops on inputs where the wizard itself does not. Some stored "@Variant(...)" values, such as a QBitmap or QCursor, are only unpacked by Qt under a full GUI application, so the fuzzer's plain core application does not match what the wizard does. A damaged variant can also ask for tens of gigabytes, and AddressSanitizer ends the run on that request, where normally the allocation is just refused and the value lost. Qt's warnings about damaged values flood the output. A failed check gives no hint about which promise broke. The target should behave like the wizard, stop only on real faults, and name the failing check.

Today the target builds a static QCoreApplication and reads a store file written from the fuzz bytes. Check just calls std::abort, so a crash report does not say which check failed. Qt handles some variant types only when a QApplication exists. Without one it stops on them, while the wizard, which runs under a QApplication, does not. So I switch to a QApplication. For that to start without a display, QT_QPA_PLATFORM has to be set to "offscreen" before the application object is built. I do it with a function-local static so it happens once, in declaration order, ahead of the static app.

Huge allocations are the second false stop. Qt survives a failed allocation, but under ASan the default is to abort. I add __asan_default_options with allocator_may_return_null=1 and cap single allocations with max_allocation_size_mb=1024. Then an oversized request returns null the way the system would, instead of ending the run. I set the options in the binary rather than relying on how the fuzzer is launched, so every run gets them.

Qt's warnings about damaged values only slow the run down, so a message handler swallows everything except QtFatalMsg, which it still prints because a fatal message ends the run. Check takes a default line from __builtin_LINE() and prints file:line before aborting. The other fuzz targets should get the same Check so their reports read alike. A useful test is a corrupt store holding a QBitmap or QCursor variant, plus one that claims a giant size. Neither should abort, and a deliberately failed Check should print its line.